Under X11 the game does not end cleanly. If the X server stops or the connection breaks, Xlib ends it with exit code 1. Shutting down at exit can also fail with BadWindow or hang. It should end at once with code 0, as when its window is closed.

To handle a lost display, the SDL platform source has to include X11/Xlib.h so it can install an I/O error handler. That header defines KeyPress as a macro for the X event type. This key map header declares a struct named KeyPress, and key_of in the platform source returns and builds one. Once Xlib is included, the preprocessor would rewrite those uses and the build would break. An #undef KeyPress after the include would also work, but it depends on include order and silently hides the X name. Keeping Xlib in a separate source file is possible but heavier. Renaming the struct to KeyStroke is the plain fix.

The fields, their defaults and the map_key_down parameter name stay as they are. The definition of map_key_down and the press helper in the key map tests must switch to the new name. Any other users probably need a look too. The existing key map tests should pass unchanged, and a build with RANVEL_X11 defined should now compile.